The list view and tree view controls each carry their own near-identical window procedure, and each owns its own input handler and forwards pointer, keyboard and timer messages to it through a separate override. Every change to how messages are routed, such as what happens on destroy or how scrolling reaches the input handler, has to be made twice, and the two copies have already drifted. The shared item-view base should own message dispatch and the input handler once, with each control supplying only its own painting, resize, teardown and control-specific messages. Behaviour must stay the same.

Today CListViewControl::WindowProc and CTreeViewControl::WindowProc have the same shape. Each calls OnCommonMessage first. Then each switches on WM_PAINT to run its painter, on WM_SIZE to relayout, and on WM_DESTROY to end the editor and delete every item. WM_VSCROLL (and for the list, WM_HSCROLL) goes straight to m_input->OnScroll. Messages in the control's own range (LVM_FIRST or TV_FIRST, plus 0x100) go to the item or tree handler, and everything else falls to DefWindowProc. Each control also overrides OnInput, which only forwards to its own m_input, and OnCommonMessage calls that for pointer, key, char and timer messages. The two scroll paths differ: the list passes the bar plus the code, while the tree only takes the code.

I'll move WindowProc into CItemViewControl and give it hooks: Paint, OnResized, OnDestroyed, and OnOwnMessage. OnOwnMessage returns std::optional<LRESULT> so that "not mine" can fall through to DefWindowProc. The m_editor.End(false) call on destroy belongs in the base, because both controls do it. The input pointer also moves to the base as one unique_ptr to a common input type. The controls then assign it in their constructor body, not in the initializer list, since it's now a base member. OnCommonMessage can then call m_input->OnMessage directly. The guard for a null m_input covers messages that arrive before construction finishes. WM_VSCROLL and WM_HSCROLL join that input path, so the input's OnScroll signature must become OnScroll(int bar, UINT code) on both sides. The tree ignores anything that is not SB_VERT, which matches its old behaviour of never handling WM_HSCROLL. Before, unhandled tree horizontal scrolls reached DefWindowProc. I need to check whether the common OnMessage returns false for ignored bars, so that path still holds.

A plain virtual OnInput in the base would keep the duplicate forwarding in each control, so I'd rather have the base own the pointer. The price is that the list needs its concrete type back for SetHoverTime and HoverTime. A small ListInput() accessor doing a static_cast handles that, and it is sound because the list only ever installs a CListViewInput. The tree input loses its own OnMessage switch and keeps only an OnTimer override plus pointer, key and scroll handlers. OnPointerDown gains a WPARAM to match a shared signature. The common input base presumably now does the switch and the capture-cancel logic, and that needs a look.

Tests should pin down four things. Vertical and horizontal scrolling still move the list view. The tree still scrolls vertically and ignores the horizontal bar. Destroying either control ends an active label edit and clears its items. LVM_SETHOVERTIME and LVM_GETHOVERTIME still round-trip.